During a restore, the reference state is unpacked into the user's destination folder as "<state file name>_dir", for example base.snap_dir. That is the same place where a restored entry of that name would land, so the unpacked state and the restored data can collide. The state should be unpacked into a private folder that belongs to the run and not into the destination. When a restore ends, including when a hang-up signal ends it like a termination, that folder should be gone and the user's destination should still exist.

The restore unpacks the client's state file into the destination, in a directory named after the state file. It then hands qvfd the meta file inside that directory with -m. The end-to-end test for a SIGHUP during a restore currently checks for dest/base.snap_dir while the module sleeps. After the module exits with status 17, it checks that dest/base.snap_dir is gone. Once the state moves into a private folder of the run, that fixed path no longer exists, so the test has to find the real location some other way.

The path qvfd received is the most reliable source, since the fake tool records its arguments in the runs file. I take the last "arg -m\narg " entry and read the meta path up to the newline. Its parent is the reference directory and the grandparent is the private folder. I use rfind so that an earlier run in the same file does not mislead it. I do not hard-code the folder name here. The restore tests elsewhere pin down the "/qv-state." prefix and the reference directory's name, so this test only relies on the directory layout.

The test should check that the reference directory exists while the module runs. After the hang-up it should check that the whole private folder is gone, not only the .snap_dir inside it, and that dest still exists. The exit status, the termination message and the check for no leftover processes stay as they are. The comment in the test should say that the state goes to a private folder, not the destination.